On Windows, the --help and --version output, and anything else printed before the streams are switched to binary mode, comes out with CRLF line endings. On every other system it is plain LF. All output, including this, should be the same bytes everywhere.

Right now main calls parse first, and parse returns a status of zero or more when it has already handled things itself, such as printing help or the version or reporting a usage error. Only after that does the _WIN32 block switch stdin and stdout to _O_BINARY. So anything parse writes to stdout goes through the text-mode translation and gets CRLF on Windows, while the normal output does not. The fix is to set binary mode as the very first thing in main, before opts is built and before parse runs. Writing a help-specific workaround inside parse would be narrower and easy to forget for the next early exit.

Moving the block changes nothing on other systems. Stderr is left as it is, the same as before. A test should check that --help and --version print only LF endings on Windows, and that the normal decoding output is unchanged.